The Edit menu's delete command always reads "Delete Song…", even when many songs are selected. The context menu and the selection panel's button already name the count, e.g. "Delete 2 Songs…". The menu bar should say the same, so users can see how many songs a deletion will remove before they confirm.

Right now the context menu builds its own title: "Delete Song…" for one song, "Delete N Songs…" otherwise. The multi-selection panel always writes "Delete N Songs…". The menu bar's deleteSong action never changes its text, and the window test even pins it to "Delete Song…" for every case. So the three places disagree. Rather than add a third copy of the formatting in Commands::refresh, I'll put one static helper on SongSelection that takes a count. It returns the singular title for a count of one or less, since an empty selection still shows the menu entry, only disabled. Then the context menu, the panel and refresh all call it, and refresh only sets the text when it actually changes.

In the window test, each case should carry its expected title: the singular one for none and for one selected song, and "Delete 2 Songs…" for two. A separate test drives real clicks, one click, then a Shift-click, then another click, and checks that the title follows the selection count in both directions.